The comune search box falls short in three ways. When the user types a name with its accent, such as PATERNÒ, it shows PATERNO, because names that differ only in accents sort together and the unaccented one comes first. When a name's accent is written as an apostrophe (VO'), the automatic completion can split the name just before that apostrophe. And if another program holds the register locked, every keystroke waits for the lock and shows the same error again. The box should honour typed accents, keep such names whole, and report a lock once without stalling typing.

Today Text1_KeyUp seeks the cursor on the text the user typed and compares it with the name found the way the index does, through foldKey. Case, accents and separators do not count in that comparison. If the found name starts with the text, showRecord displays it and selects everything after the typed part, whose length comes from foldedPrefixLength. That function already refuses to stop between a letter and a combining mark. It will still stop before an apostrophe that stands for an accent. Typing VO against VO' gives the same fold key whether or not the apostrophe is included, so the selection begins at the apostrophe. I will let the final loop also step forward while including the next character leaves foldKey equal to the folded text.

The accent problem comes from the index order. Within one fold key, names sort by their stored UTF-8 bytes, so PATERNO comes before PATERNÒ and the seek always lands on the unaccented one. I do not want to change the index or the seek, because other code relies on fold-key order and the seek must stay a search. Instead, after the seek, I will add a preferSpelling step. If the typed text has no accent (platform::hasAccent), it does nothing. Otherwise it walks forward from the found record, up to a small fixed number of steps (16). It stops at eof or at the first name whose fold key no longer starts with the folded text, and it keeps the first name whose spellingKey starts with the typed spelling. If no such name turns up, it seeks the text again so the cursor is back on the first match. A fixed limit is enough, because names that differ only in accents are few. The limit also keeps a key release from scanning a long run of names.

One consequence is that the typed length must be worked out again after the cursor moves. So the call to foldedPrefixLength moves after preferSpelling, and it measures the name now shown. Any name preferSpelling lands on shares the folded prefix, so the earlier check that the value is not negative still holds for it.

While I am in showRecord, the Record type gains a periods field. Its columns now include COMU_PERIODI, so the box must read kPeriods through registro::periodsFromField, or the record will not build.

For the lock, the error SQLite raises is number 5, "database is locked". The first time it appears I will show the message as now and set the cursor's busy timeout to zero, so later keys fail at once instead of each waiting. While that state is on, further busy errors return quietly, with no new message. Any look-up that succeeds restores registro::kBusyTimeout through the same waitForLocks helper, and that helper does nothing when the state already matches. If rsComuni is not set, only the flag changes. I still need to confirm that the cursor has a setBusyTimeout call, and add it if it does not. Errors other than the lock are reported every time, as before.

Tests should pin these down. Typing VO keeps VO' whole and selects only what follows it. Typing PATERNÒ shows PATERNÒ, and typing PATERNO still shows PATERNO. If a spelling is not found within the limit, the cursor falls back to the first match. With the file locked by another connection, the message appears once over several keystrokes and the keys do not wait. Once the lock is released, the next successful look-up brings back the normal timeout.